When the program writes and signs an IGC file from downloaded fixes, the header is collected through a separate ask layer with its own value struct. It should use the real IGC header configuration dialog instead, and that dialog must always ask every header field. A window that earlier saved an instrument's own signed file can leave the approved-recorder setting on, and that must not cut the dialog short.

Right now WriteIgcFromFixes calls AskIgcHeaderForSignedFile, which returns std::optional<IgcHeaderValues>. IgcFromFixesLines takes IgcHeaderValues too. This is a parallel type next to the real header dialog's TIgcHeader, and tests reach it through SetIgcHeaderAsk. The device tests even carry a __has_include switch so they work with or without formigckonfig.h. I want the writer to use ShowIgcKonfig and TIgcHeader directly. Before showing the dialog I clear igcKonfig().IgcApprovedRecorder, because the program signs this file itself. The flag is global and sticky: a window that saved an instrument's own signed file can leave it set, and then the dialog would skip fields. The cancel path stays as it is. DownloadedIgcFile is cleared once the dialog has been shown, and a nullopt still gives the Cancelled status.

The header declares TIgcHeader as a forward struct, and its comment now names ShowIgcKonfig. In the tests, SetIgcHeaderAsk and the cancel flag give way to a shared testkit helper that answers or cancels the TFormIGCKonfig dialog. The device test sets IgcApprovedRecorder to true first, so it proves the flag gets cleared. The writer test should pin down that the dialog runs exactly once. It should also check that the written file holds the pilot, competition class and site lines.